The start-up progress screen is drawn inline inside show_progress, so its layout sits apart from the rest of the interface drawing and cannot be drawn without also presenting the frame. The screen should be drawable on its own, next to the other screen-drawing routines. Its framed box and its two lines of text should also sit four units further right than they do now.

Today show_progress does everything itself. It smooths the fraction through next_progress_fraction, saves ui_origin, and sets ui_origin to the x of compute_ui_origin for the centred 1024×768 layout with y at 0. It then clears the screen, draws the BTN_frame2 box, the maker_web_address line, the full-width track and the filled bar, and the message. Finally it swaps buffers and restores ui_origin. That mixes layout with presentation, and this file needs qk_contact.h only for maker_web_address.

I'll move the drawing into a draw_progress_screen(message, fraction) in the UI drawing module and declare it in that module's header. The comment there should say the fraction is in [0, 1] and that the routine does not present. show_progress keeps its guard on screen_switched() and main_win.context, the smoothing, and the swap. Inside the helper the origin is saved and restored around the drawing, so it is already back in place before OGL_swap_buffers. That should be harmless, but the swap probably should not depend on ui_origin, and I still need to check that. The qk_contact.h include goes along with the drawing. In the same move I shift the frame and text x from 11 and 43 to 15 and 47, and draw the message before the bars. Drawing is hard to unit-test, so I mainly want a check that ui_origin comes back unchanged after the call.